Reading long text cells from the database costs more than it should. Most of that text is ASCII (the stored XML's Base64 is entirely ASCII), yet converting UTF-16 to UTF-8 handles every unit the same way. The converted string can also end up with spare capacity that stays attached to each long cell we keep. `Utf16ToUtf8` should handle ASCII runs quickly and write its result once, into a string whose capacity equals its size. Its output must stay exactly the same for every input, including lone or reversed surrogates, which today become three-byte `ED …` sequences.

Right now the ODBC backend reads a text column with `ReadLong` using SQL_C_WCHAR. It fills an 8192-byte buffer one piece at a time and holds back one unit of room in each piece, so the pieces land in a byte string and only then get converted. The helpers on the UTF-8 side build their output by appending. `CodePointToUtf8` adds one byte at a time, and `CodePointsToUtf8` calls it once per code point, which creates a temporary string for each one. `Utf16ToUtf8` probably grows its output in the same way. The result is a string whose capacity follows the growth policy, not the text, and that string is kept as it came.

I plan to convert in two passes. The first pass walks the units and computes the exact UTF-8 length. Then I size the string once, and the second pass writes straight into it through a `PutCodePoint` that returns the end pointer. I also considered two other options the code points toward. Reserving three bytes per unit wastes most of that space on ASCII text. Calling shrink_to_fit afterwards copies the text a second time. Counting first costs one extra read of the input and nothing more.

For ASCII runs I plan to copy four units into a 64-bit word and test it against a mask that catches any unit of 0x80 or above. When a word fails the test, or fewer than four units remain, a unit-by-unit loop finishes the run. That creates a seam that has to be exactly right. A non-ASCII unit can sit in any lane of the word or in the tail, and a surrogate pair can straddle a word boundary. 0x7F must stay on the fast path and 0x80 must leave it. Both passes must make identical decisions about surrogates: a high surrogate followed by a low one, a high one alone or followed by ASCII, a low one alone, and the two in the wrong order. If the counting pass disagrees with the writing pass, the string's size and its contents drift apart.

I will also point `CodePointToUtf8` and `CodePointsToUtf8` at the shared writer and give `Utf8ToUtf16` its own ASCII shortcut. On the database side, I plan to read text into a UTF-16 buffer that the statement reuses from cell to cell, so a cell that fits takes a single call. A database test should cut accented characters and astral characters at the piece edges and mix long, empty and NULL cells.

The text test should place each kind of unit after 0 through 9 ASCII units and before 0, 1, 4 or 7 more. That covers every lane and the tail. Valid cases should round-trip through `Utf8ToUtf16`. Lone surrogates should only be checked for their `ED` bytes, because those bytes are not UTF-8 and cannot come back. A second test should convert a long mixed text and a 100,000-unit ASCII text and assert that capacity equals size, which pins down the single exact-size write.